When a list file holds a name with control bytes, such as a NUL in a pollutant name or an escape sequence in a percentile name, the refusal message prints those bytes raw. A NUL can cut the message short, and an escape can garble the terminal or dialog. The name should appear whole, with each control byte in visible form.

The list-text cases in this parameterised suite check a part of the message the reader gives for a bad line in a list file. Today every name they quote is plain text. When a message quotes a name taken straight from the file, a NUL ends the message at that point and an ESC passes through to whatever displays it. Other files show the fix taking shape: the results reader's Refusal now passes its text through visibleText, and the list checks wrap names in visibleText. The caret form appears in the window tests, where ESC shows as ^[. I am not rewriting the reader here. I am adding cases that pin the whole path from a bad file to the final message.

I add two cases. The first is a pollutant whose name holds an embedded NUL; I build it with std::string(1, '\0') so the literal is not cut at the NUL. It has a negative factor, and the message must read "S^@O2" and go on through "lies below 0.". That proves the NUL neither truncates the message nor stays raw. The second is a percentile name holding "\x1B[31m" with a fraction of 2, and the message must show "^[[31m". Both use the existing demoPollutantsAnd and percentilesAnd helpers, so the line numbers 6 and 3 follow from those fixtures.